Deblocking a picture runs entirely on one thread. It filters every CTU's vertical edges and then every CTU's horizontal edges in a single serial loop. On large pictures this makes deblocking a bottleneck, even when the decoder already has a thread pool it could use. I want `deblockPicture` to optionally accept a thread pool and spread each pass of the picture across its threads. The filtered output must be identical to the single-threaded result. Calling it without a pool must keep behaving as it does today, so existing callers and tests are unaffected.

Today `TComLoopFilter::deblockPicture` first sizes the per-CTU buffers `m_edge`, `m_bs` and `m_pSide`, one per direction, to `unitsPerCtu`. It then calls `deblockCtu` for every CTU address with `EDGE_VER`, and repeats the sweep with `EDGE_HOR`. Each `deblockCtu` clears the marks and strengths for its direction, marks edges per coding unit, computes strengths (recording the P-side unit), and then filters luma and chroma. All of that writes into member vectors. That shared mutable state is what prevents running CTUs concurrently, and the reason `deblockCtu`, `markEdges` and `computeStrengths` cannot be const.

Before splitting by CTU row, I need to be sure rows are independent within a pass. A vertical edge changes samples only in its own lines, so different CTU rows in the vertical pass never touch the same samples. In the horizontal pass, the edges of two rows never touch the same lines. The edge on a row's top boundary modifies lines just above it, but those belong to a row whose own horizontal edges are elsewhere on the 8-sample grid. So within one direction, rows can run in parallel. The two passes must stay ordered: all vertical edges across the whole picture before any horizontal edge. That means one `parallelFor` per direction, with its barrier between them, not one parallel loop doing both directions per row.

The fix is to move the three buffers into a per-thread `Scratch` struct and keep a vector of them indexed by the pool member that runs the row. The worker functions take a `Scratch&` and become const, which also makes the compiler help keep shared state out. I considered a fresh local scratch per CTU or per row instead. I reject it because it would reallocate `unitsPerCtu`-sized vectors constantly. Keeping them sized per thread, and resizing only when `unitsPerCtu` changes, preserves the current reuse. `m_scratch` only grows, to `pool->size()` or at least one entry. Every entry gets its vectors checked against the current `unitsPerCtu`, so a picture with a different CTU size still works.

Without a pool, the code loops directions and addresses serially using `m_scratch[0]`, which gives exactly today's order. With a pool, each row processes the addresses from `row * width` up to `(row + 1) * width`, where width is `frameWidthInCtus`. This assumes raster CTU addressing, which the current `ctuCount` loop already implies. It is still worth confirming against tiles, since `mayFilterAcross` reads neighbouring CTUs. Those are only read, never written, in both passes, so reading across rows is fine.

The public accessors `edgeMark` and `boundaryStrength` exist for inspection of the last CTU filtered. They will read `m_scratch[0]` and return 0 when the scratch vector is empty. For serial runs the meaning is unchanged. For pooled runs it only reflects whatever member 0 did last, so the comment should say "the calling thread". The header needs a forward declaration of `ThreadPool`, and the implementation needs to include the pool header.

Tests should deblock the same picture with and without a pool and compare every plane sample by sample. They should cover several CTU rows, tile boundaries with filtering across tiles disabled, and pictures whose height is not a CTU multiple. One test should also run two pictures with different CTU sizes through one filter object, to check that the scratch resizing works. And `edgeMark` and `boundaryStrength` should still report the last CTU after a serial run.